The link takes every byte the port hands over as good, even when the serial line flagged it with a parity or framing error. A single flipped bit in a digit can turn it into another valid digit, so a reading can be recorded with a wrong value and nothing shows it. A byte that arrived with a receive error should fail the exchange at that byte, keep the byte for the error message, and go unacknowledged. While connecting, a spoiled poll reply should count as no reply at all. If the port cannot report its receive errors, it should fail like any other port error.

Today `CP06::ReceiveByte` reads one byte. It returns `kStatusNothingReceived` on an empty read and the driver's last error on a failed read; any other byte goes to the caller as good. Nothing asks the port whether the byte came with a parity or framing error. Most protocol bytes are digits or small command values, so a bit error often gives another plausible byte, and the checks above this layer cannot tell. Only the line's own error flags can.

My plan is to ask the line for its accumulated receive errors right after each byte is read, through a `TakeLineErrors` call. If any are set, the byte goes into `unexpectedByte_`, the count is set to one, and the call returns `kStatusLineError` rather than the value. A failure of that query is handled like a failed read and returns the last error. Checking inside `ReceiveByte` means every exchange gets the check without repeating it in each command. I want one query per byte read, and a test should hold `takes` equal to `bytesRead`. In the fake, `Purge` also has to clear pending errors, because a real port drops them along with the discarded bytes.

`Connect` needs its own rule. A spoiled reply to a poll is neither an accept nor a give-up, so it is treated like silence and the unit is polled again. A corrupted give-up then cannot close the port by mistake. The cases to pin down are a spoiled 0x81 followed by a clean 0x81, and a spoiled 0x85 followed by a clean 0x81. Both should connect, send two polls and keep the port open. When the error query itself fails, the general error branch runs: it purges, disconnects and closes, and the port ends closed and not connected.

For the other exchanges, the test should show where each one stops. A spoiled first or second digit of the circuit version fails at that byte, and nothing further is sent or acknowledged. A spoiled reply to the rate change fails that change. The byte after the rate change's acknowledgement carries nothing the host uses, so an error on it still leaves `kStatusOk`. I should check how that byte is consumed so it still costs exactly one error query. In `Disconnect`, a spoiled rate-change reply is reported as `kStatusLineError` in the same way as `kStatusOutOfStep`, but the conversation still ends and the link is no longer connected. A spoiled answer to the end byte is a line error too.

Timing changes as well. `SendByte` now records `lastSentTick_` after each write, and answers received through a new `ReceiveAnswer` raise `longestAnswerMs_`, which `Connect` resets. This probably lets the quiet waits grow with a slow line. The side effect is one more clock read per poll. The counter-wrap test's fake clock leaps on each read, so each silent poll now advances it twice. That test then ends after 2 polls instead of 3, and its comment and expected write count need updating.

Elsewhere, the tracing line should print the errors after their byte, and a spoiled poll reply there must not count as a last poll reply. The paced-reading tests should confirm that slow lines, with a latency timer or longer answer times, still read every good unit.